A few rows in the charset conversion test tables (byte-to-string decoding and URI encoding) are awkward to read. Where an escaped byte is followed by ordinary letters, the literal is split in two and the formatter spreads the row over several lines. I'd like each row on a single line like its neighbours, keeping exactly the same cases: an invalid byte in the middle, a stripped UTF-8 BOM, and an invalid byte in URI encoding.

The rows are split for a reason. A C++ hex escape absorbs every hex digit that follows it. So "abc\xFFdef", "\xEF\xBB\xBFab", "a\xFFb", and the expected "abc\xEF\xBF\xBDdef" can't be written as one literal. The trailing d, e, f, a or b would become part of the escape, either changing the byte or making it out of range. Splitting the literal fixes that, but the formatter then breaks each of these rows over three to six lines, and they stand out in otherwise one-line tables. I could keep the split and fight the formatter, but the simpler fix is to choose trailing text that isn't hex.

For the decode rows I'll use "xyz" after the invalid 0xFF in GB2312, and "ok" after the UTF-8 BOM. For the URI row I'll use a single "z" after 0xFF. None of x, y, z, o or k is a hex digit, so each escape ends where it should. I have to change the expected strings to match: "abc\xEF\xBF\xBDxyz", plain "ok", and "a%EF%BF%BDz". What the tests check stays the same. An invalid byte still becomes one U+FFFD with the text on both sides kept, and a BOM still gets dropped. Before I'm done I'll check every new escape again to be sure the next character isn't 0-9, a-f or A-F.